When the daemon gets a stop signal, the running commands and serial reads are only ended once the main thread reaches shutdown. If the main thread is busy, for example an application waiting for an upload tick, the stop hangs until that work finishes. A stop should end that work right away, whatever the main thread is doing.

Right now shutdown calls shellcmd_abort and serialport_abort itself, on the main thread, before it deletes the upload timer and clears the settings. signal_handler only clears wait_updates and wakes the main loop. So the aborts run only when the main thread gets back to the loop and reaches shutdown, and anything it is blocked on delays the stop. I can't run the aborts from the signal handler itself, because they probably aren't async-signal-safe. So I'll add a stop watcher: a thread that sleeps on its own pipe, which the handler writes to, and that then runs the aborts once. The two aborts move into a shared abort_waits so the watcher and shutdown run the same code. Shutdown still calls abort_waits, in case no signal came or the watcher failed to start, and then joins the watcher. The join has to wake the watcher when no signal did.

If the watcher can't be started, I log it and carry on, and the stop aborts only at shutdown as it does today. Runs made during the stop, like the trigger feed's keep-only spool runs, must outlive the abort, which is why shellcmd is getting a past_abort limit. A test should check that a stop ends a hung child quickly, and that keep-only runs stay within their bound.